When an image hides one folder from the primary tree and a different folder from the Joliet tree (for example genisoimage -J -R -hide outer -hide-joliet sub), `ls` can treat the two as one folder. Outer holds no files of its own, while sub holds gamma.txt. They get paired, and the listing then loses or merges entries. Every file and folder should be listed exactly once, with each folder kept apart from any folder the other tree hides. This case should also be covered by the hidden-entries listing test.

In CIsoDirEdit::PairFoldersByContents, after folders are matched by their contents, one fallback remains. If exactly one Joliet folder without files is left over (withoutFiles) and exactly one primary folder is still unpaired, the two are paired and the primary node is taken. That fallback goes wrong when each tree hides a different folder. With -hide outer -hide-joliet sub, the Joliet tree's leftover folder is outer, which holds only inner/delta.txt and so has no files directly in it. The primary tree's leftover is sub, which holds gamma.txt. The fallback joins them, even though a folder holding files cannot be the Joliet folder that holds none.

My fix keeps the fallback but adds one guard: the unpaired primary folder must not hold any files itself. A file here means a non-directory child of nonzero size. I leave empty files out because an empty file carries no data to tell the folders apart. This is the smallest change that stops the wrong match while keeping the case the fallback exists for, such as a folder whose contents are only subfolders, or an empty folder. A stricter rule, like dropping the fallback entirely, would lose pairings that legitimately rely on it. Outer/inner in the primary tree should still pair on its own, and that needs a check when the test runs.

For the test, I extend EachFileIsListedOnceWhereOneTreeHidesIt. I add outer/inner/delta.txt to the source tree, add "outer/", "outer/inner/" and "outer/inner/delta.txt" to the expected listing, and add the option "-J -R -hide outer -hide-joliet sub". The test then pins down that every entry appears exactly once under all the existing options, plus the new one. I also update the comment above the test to describe this case.